A post that a run starts and means to finish later does not really go on its way. The run's thread moves on to build its next batch and runs no event loop meanwhile, so a large body, such as one of about 2 MiB, is not sent until the thread comes back to wait for the answer. Requests started this way should reach the site while their caller works. Any thread other than the window's should be able to use one exchange, without a separate worker thread of its own.

Today the exchange makes its QNetworkAccessManager in the thread that sends and waits for each reply on a local event loop. A Pending holds the raw QNetworkReply and a certificateRefused flag. The header comment says Qt's HTTP works in a thread of its own. In practice the reply belongs to the caller's thread, so its upload only makes progress while that thread spins an event loop, which happens in finish(). The overlap that start() promises does not happen. For the same reason PluginUploads keeps its own thread and job queue, so that its network objects stay in the thread that made them.

I will give the exchange a network thread of its own, held by shared_ptr, and have every request run there. Pending will keep that thread and a shared Answer, so the network thread can fill the answer in while the caller works. A Pending that outlives its exchange still keeps the thread alive. The other choice is to pump events from the caller now and then. That is intrusive and still stalls during long stretches of work. Moving PluginUploads's pattern into the exchange lets PluginUploads drop its thread, queue and destructor and call post() directly. A Pending dropped unfinished, for example because the run ended, must still be given up cleanly on the network thread. The refused-certificate state probably moves into Answer.

The test should run a bare local TCP server and start a post with a body of about 2 MiB. It should check that the whole body arrives within the timeout before finish() is called, that it matches byte for byte, and that the reply comes back with no failure.